The model-writing commands each report in their own way today: a save prints "Успешно сохранён!" to stdout or a read/write error plus log to stderr, a model is written even when nothing actually changes, and nothing states what was changed. For batch work (`import`, `set`, and a retexture command) I want one shared report. Each model should be listed with its changes as old → new, left alone when nothing differs, and shown as what would change under `--dry-run`. A failed write should appear on that model's line with the writer's messages, and a command that only needs texture names should load just those.

Right now `SaveEdits` does everything in one step. It applies every requested edit to the model, writes it through `SaveToFile`, and prints the result straight away: "<path>: Успешно сохранён!" on stdout, or "<path>: Ошибка записи!" plus the log on stderr. It never compares the edits with what the model already holds, so a model whose strings already match is rewritten anyway. It also returns only a bool. That is why `import` keeps its own outcome enum and line formatting, and why no command can print a dry run or a summary in a consistent form.

I'm splitting that function into parts that a batch report can drive. `DescribeEdits` compares the edits against the model and produces text like "texture of child 0 old → new". Values stay stored in Windows-1251, so I decode them with `Cp1251ToUtf8` for display only. Equal values are dropped, so an empty string means no change. `ApplyEdits` keeps the old mutation order. `SaveModel` writes the file and returns the failure text, or nothing on success. `WriteEdits` ties these to a `cli_support::BatchReport`. It marks the model unchanged when the description is empty, and reports "would change …" under dry run without applying anything. Otherwise it applies, saves, and reports either written with `kSavedText` or failed with the changes and "not written". I considered leaving `SaveEdits` and adding a dry-run flag to it, but it would still print by itself. The report has to own all output to produce the per-model lines and the closing summary.

The description has to match what `ApplyEdits` actually leaves behind. `ApplyEdits` runs the texture and shader lists in order, so the last edit for a child wins. `DescribeEdits` therefore takes only the last `ChildEdit` for each child, and lists each child once. The description strings are simpler: each is a single optional, so each is compared once against the model's current getter. Labels come from `model_table::kDescription`, `kTexture` and `kShader`, so the report uses the same names as the table columns. Children are walked only up to `ChildCount()`. Out-of-range indices must already have been rejected by callers through `MissingChildText`.

Failure text no longer goes to stderr, so the log has to fit into a report line. The log uses CR LF because it is shared with the window's texts. `LogLines` turns each segment into a "\n"-prefixed terminal line after "Ошибка записи!". One edge: a log that ends in CR LF would leave an empty last line, so I need to check whether the log ever ends that way. Reading failures still go to stderr. I'm moving that into a shared `Loaded` helper so that the new `LoadModelNames` reports exactly as `LoadModel` does. `LoadModelNames` reads only the names into a caller-supplied `TChunkedFile` buffer, presumably so the rest can be written back later. The header's comment now mentions that `GetLog()` still holds the messages.

Other code has to follow. `set` and `import` must switch from `SaveEdits` to `WriteEdits` with a report. `import` drops its `Outcome` enum and its own line formatting. The header needs new declarations and the `ChunkedFile.h` include, and `kSavedText` has to be declared where both `set` and this file can see it. I should check every caller of `SaveEdits` so nothing still links against it.

Tests should pin down several behaviours:
- two edits to one child's texture are described once, with the last value;
- a value equal to the current one produces an empty description and a model reported unchanged and not written;
- dry run leaves the file's bytes untouched and reports "would change" with old → new in UTF-8;
- a write failure is reported as failed, with the changes, "not written: Ошибка записи!" and the log's lines;
- `LoadModelNames` reports a broken file just as `LoadModel` does.